Some source files no longer match the project's formatter style. A few lines run past the column limit, and others are wrapped where they would fit on one line. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In Announcer::spawn, the code builds an argv for avahi-publish. It forks, and in the child it points stdout at the null device and calls execvp. If that fails, it writes a fixed message to stderr and calls _exit(127). Two statements are long single lines: the loop that pushes each argument's c_str into argv, and the ignored write of the message. They probably exceed the configured column width, which looks like about 100. I wrap them the way the formatter does: the loop body goes on its own line, and the write call moves after the assignment's equals sign. I keep the tokens, the const_cast, the message text and sizeof message - 1 exactly as they are, so the program does the same thing.

I run the formatter across the project rather than fixing only this file. That also reflows other files. In the portmapper test, the recvfrom call and the stoi assignment join up. In the discover code, printTable's header chain, the readIdentity substr and the --timeout option chain are rewrapped. No test is needed for behaviour, because nothing should change. The existing tests should still pass as before, and the formatter in check mode should then report no differences.